The event-dispatch tests carry two fake script engines. The shared `RecordingEngine` writes every statement into a vector held by reference. `DropsRunOncePerFile` needs to record something else, the desklet's dropped-file name at the time each statement runs, so it declares its own local engine class with raw pointers and five boilerplate overrides. That duplication makes the test harder to read and to maintain. I want a single recording engine that each test can point at whatever it needs to capture. Behaviour must not change, and "fail" must still raise.

Right now `RecordingEngine` takes a `std::vector<std::string>&` and pushes each executed statement into it. It also throws `std::runtime_error("script error")` when the statement is "fail". `DispatchTest::SetUp` installs it with `ran_`. The drop test can't reuse it, because it doesn't want the statement at all. It wants `D().droppedFile` as it stands when the engine is called. So it defines a `Capture` struct holding a `TDeskletObject*` and a `std::vector<std::string>*`, repeats every override, and wires the pointers up by hand.

The fix is to make what gets recorded the caller's choice. `RecordingEngine` will take a `std::function<void(const std::string&)>`, stored by value and moved in, and call it where it used to push. `SetUp` passes a lambda that captures `this` and appends to `ran_`, so the existing tests see the same log. The drop test passes a by-reference lambda that appends `D().droppedFile` to its local `names`, and the `Capture` struct goes away. I considered adding a mode flag or a second vector to the engine, but a callback is the smaller interface and covers both cases. The file needs `<functional>`.

There are two differences to note. First, the drop test now also gets the "fail" throw. Its statement is "dropped(%MOUSEX%)", so unless expansion can turn it into exactly "fail", the throw never fires. Second, the old `Capture::EvaluateToText` returned an empty string, while `RecordingEngine` returns the expression unchanged. I should check that the drop path never evaluates text, or that the test doesn't depend on the result. The by-reference capture of `names` is fine as long as the engine doesn't outlive the test body. It lives in `D()` until teardown, and nothing runs it after the test returns. `SetUp` captures `this`, which the fixture also outlives.

No new test is needed. The existing dispatch tests still check the `ran_` contents. `DropsRunOncePerFile` should still expect one call per dropped file, with the names in order, and that is the behaviour the refactor has to keep.